Several tests check an exception message with the same hand-written pattern: a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares message(). The mail address tests and the mail queue size test each repeat this pattern. The noise makes the tests hard to read and easy to get subtly wrong. Each of these checks should shrink to one readable assertion. The behaviour of the code under test is unchanged, and a missing exception should still fail clearly.

Today the AddressRule test in the TMailAddress tests branches on c.valid. Valid cases compare TMailAddress(c.text).address() with the input. Invalid ones construct inside a try, call ADD_FAILURE if the constructor returns, and compare IllegalMailAddressException::message() with "TMailAddress: Illegal address: '" + text + "'.". ParseRefusalsHaveTwoForms repeats the same shape around TMailAddress::parse, and the TMailQueue size test does it again for IllegalArgumentException. I want a shared helper in the tests' support header, testsupport::messageOf<E>, that runs a lambda and returns the caught exception's message. When nothing is thrown it returns the literal "no exception", so a missing throw shows up as a plain string mismatch in EXPECT_EQ.

That sentinel also lets me drop the valid/invalid branch. I run the construction-and-compare lambda for every case and expect either "no exception" or the formatted refusal text. The inner EXPECT_EQ on address() still runs for valid inputs. One edge case: a valid address that threw would surface its message in the mismatch, which is good. The test for the helper should pin down three things: the sentinel when the lambda completes, the exact message when an E is thrown, and, probably, that an unrelated exception type still propagates. The queue test moves to the helper with its message unchanged. The header include has to be added in each file that uses it.